The command-line tool is too lenient and says too little. `set` takes each value as if it were typed into the window: "1e3" or "-4" pass, and a smaller capacity quietly cuts goods when the file is saved. It should accept only whole numbers from 0 to 65535, set the capacity before the goods, and refuse, with its own exit status and nothing written, a value it cannot take. The old behaviour should stay available under `--as-typed`. Four more problems need fixing:

- An unreadable backup folder reads as empty.
- A restore retried after the game broke the savegame brings back the broken state.
- A backup from another savegame is reported as missing.
- Failed output still counts as success.

The backup list should also show why each backup was made and what it differs in. Scripts and users need to be able to trust these answers.

Today `set` hands every FELD=TEXT to the same rules the window uses for typing. The test that sets "MOEBELSTUECK=1e3" and "Lederrüstung=-4" relies on that. So does the ordering test, where Stein=300 is checked against the old capacity of 400 and then silently cut to 50 by the save. Nobody agreed to that cut, and a script cannot even tell it happened.

I want the default to be strict. A value must be a whole number from 0 to 65535, and surrounding blanks are fine. "abc", "1O0", "-1", "65536", the German "1.000" and an empty value are refused with the message "FELD: "…" ist keine ganze Zahl von 0 bis 65535". A good above the capacity is also refused, with the message "liegt über der Kapazität". The capacity is applied first whatever the order on the command line, so "Stein=500 Kapazität=1000" writes the same bytes as the reverse order.

A capacity that would cut goods is answered the way the window's question would be, with a no: "Die Kapazität 20 kürzt 16 Waren. Trotzdem speichern? Nein: nichts gespeichert." Each refusal exits with 65, writes nothing and prints nothing to stdout.

I keep the typed behaviour behind `--as-typed` instead of dropping it. It is the one path that matches the window exactly, and the existing byte-level test still wants it. Under it, the cut capacity now also exits with 65 instead of saving.

The command table grows into the single place that knows each command: its operands, the options beside `--json` it takes, and its handler. That lets the parser reject `--as-typed` or `--no-backup` where they don't belong. `places` becomes one more row. It takes no operands and prints the window's drive list from the same function the window uses. The plain text puts each label in a column padded to the widest label plus two characters. Width has to be counted in UTF-8 characters, not bytes, or a label like "Die Völker" misaligns. The test sets HOME to a folder holding a Heroic game with an umlaut for exactly that reason.

The backup side needs several fixes. Listing a backup folder that cannot be read must be an error, exit 2, with the message "Sicherungen lassen sich nicht lesen in …". The listing function probably has to return a result that can fail, so its callers, the window test included, change too. Each backup line shows its reason, for example "vor dem Speichern", and its differences from the current savegame as "Gut alt → neu" pairs. A named backup that belongs to another savegame reports "Sicherung nicht gefunden" instead of "Keine Sicherung vorhanden".

A retried restore after the game broke the file must not bring back the broken safety copy the first restore made. So an unnamed restore should probably pass over backups made by a restore. That broken copy, named explicitly, still comes back, with exit 3 and "lädt aber nicht". Finally, output that cannot be written becomes exit 74. Help gains 65 and 74, and the line for 64 now ends in a semicolon.

The tests pin down the following:

- Every refused value leaves the file untouched.
- The two capacity orders give equal bytes.
- The places JSON and columns match what the listing function returns.
- The three-backup sequence after two restores.
- A stream that refuses writes yields 74 with its message.